In the main window, Help → About... is greyed out today. It is one of the commands this version has marked as having no effect yet. Users have no way to see the About box from the menu. The item should be enabled, keep its "&About..." text and its "About Orvandel Viewer" status tip, and open the About dialog titled "About Orvandel Viewer", which closes when OK is pressed. I also want the splash screen's look covered by tests: its size, window flags, title, picture, status panel and close timer. Regressions in either would otherwise go unnoticed.

Right now TFormMain::ConnectActions wires most commands through run(...). EAction::HelpAbout is different. It is passed to a.MarkUnavailable under a comment saying that commands with no effect yet stay disabled. So the menu entry is present but disabled, and triggering it does nothing. The main form already includes the headers for the announcement, splash and submit-info forms. It does not include an About form.

The fix is to treat HelpAbout like its neighbours. I include Form_About.h and register the action with run, passing a lambda that calls ShowAboutBox(this) with the main window as parent. Putting it next to the other run registrations keeps all action wiring in one place. I could instead build the dialog inline or connect QAction::triggered by hand, but that would skip whatever run does for the other commands. ShowAboutBox and the About form it opens, with its object name and OK button, probably live in the About form's files and still need a check against what the test expects. I also want to see whether UpdateActionStates could disable HelpAbout again under some state. The test asserts it is enabled right after construction, so that should hold.

The About test has to build a real TFormMain. TFormMain needs its program files, a small tree and the current options, so the test uses TGuiFixture and writes those with Today() as the date. The dialog is modal, so TScriptedDialogs intercepts it. The test expects a dialog named "AboutBox", records its window title, clicks the child button "OKButton" and returns the box's result. CHECK_DIALOGS then confirms that exactly that dialog showed up. The test also pins the action's text "&About...", its status tip and its enabled state. If the click did not close the box, or a different dialog appeared, the script should report it.

The splash test is in the same file because the splash shows its picture through the GIF control, Gui::TGIFImage. It pins the window at 374×84 with frameless and stay-on-top flags and the title "Splash Screen". The "SplashImage" child must fill the whole window, be GIF89a, and have no animation, stretch, centering or first-image-only flag. The "StatusPanel" label has a fixed geometry, the text "Starting application...", a sunken frame, and teal/cyan window and text colours. The "CloseSplashTimer" is not active and has a 2000 ms interval.

For the painting itself, I grab the splash and compare sampled pixels with the decoded picture. Each RGBA value is read as bytes so channel order follows memory layout rather than a shifted integer. The sample points include corners, the interior, and (123, 70), which lies just left of where the panel begins. One point, (338, 75), lies inside the panel. There I expect the panel's teal background instead of the picture, which shows the panel is drawn over the image.

The file needs the new includes: the two form headers, the fixture and dialog-script helpers, Dates for Today, and the Qt classes QAction, QLabel, QPushButton and QTimer. Both tests are declared as private slots so QTEST_MAIN runs them. The splash test lets the splash drop out of scope without showing it, which avoids any dependency on the timer firing.